The archive types are described in several places that each spell things out by hand. There is the table of extensions and dialog boxes, a count of 18, row numbers such as 11 for JAR, the 20 in the installer's "A" digit loop, and the box id range the setup dialog walks through. The product's ProgIds are also written as literal strings. Adding or reordering a type means editing all of these by hand and hoping they agree. Each type should be declared once, with its rows, count and limits following from that single declaration, while current behaviour and stored settings stay exactly as they are.

Today ArchiveTypes is a hand-written array of 18 rows, pairing extension strings with IDC_ASSOC box ids. The header separately states kArchiveTypeCount = 18 and magic row indices: 0, 1, 11 and 12. ApplyInstallerOverrides reads up to 20 digits with a literal 20. IsOwnProgId compares against the literals "Korvex" and "Korvex.ZIP". The setup dialog's ToggleAllAssociations assumes the boxes run from IDC_ASSOCKVX upward in id order. The tests say they do not follow the table at rows 4, 13 and 14, so that arithmetic is already suspect.

I want one X-macro, KVX_ARCHIVE_TYPES, kept beside the resource ids, with a row of name, extensions and id for each type. In this file I expand it into the ArchiveTypes initialiser, pasting IDC_ASSOC##name for the box. In the header I expand it into an enum of kRowKVX, kRowZIP and so on, ending in a count. The old kKvxRow-style constants become aliases of those enum values. A generated enum is better than hand-kept constants because the names can't drift from the table order. The header now needs res/resource.h, so this file can drop its own include. The ProgId strings and the machine record key move into a shared product header, so IsOwnProgId and the association writers use one spelling.

The stored record still needs 20 Associate bytes, and the installer string still takes that many digits. So I keep kAssociateSlots = 20 separate from the type count. I add a static_assert that every type fits, and another that the struct is kAssociateSlots + 7 bytes. The override loop reads up to kAssociateSlots digits, not the count. This matters because a preset with more digits than types still fills the spare slots. The dialog should iterate ArchiveTypes and use each row's checkBox instead of id arithmetic.

The tests should refer to rows by name, such as kRow001, kRowLZ and kRowBZ2. The saved-settings names should be checked relative to kArchiveTypeCount. The override test should cover all slots: it should pin that digits past those given keep their loaded value. The extension total of 29 should be tied to the first eighteen rows, so it doesn't break if a type is added later. The LZ, Z and XZ box id checks should stay, to catch a wrong IDC pairing in the macro.